The till's money in/out and "Other" page code depends on the whole main form class. It reaches the Information page and the "Other" tab through that form. It should depend only on what it actually uses, so the page pieces can be built and tested without the main window.

Right now TillOperations takes a TFormMain& and holds it as form_. It builds the In/Out buttons in form_.informationPage().cashInDrawerGroup(). It reads the amounts through form_.informationPage().cashAmountBox(row). It puts the customer display and message controls on form_.TabSheet5. So this receipts helper has to include app/FormMain.h, which ties it to the whole window and to a tab widget with no descriptive name.

The other page classes, InformationPage and FuelStock, are moving to a PageHost plus explicit collaborators. I'll do the same here. The constructor takes a PageHost& and an information::InformationPage&. form_ becomes the framework::FormBase& from host.form(). The Other tab is then looked up by host_.page(Page::Other) and not by TabSheet5. A forward declaration of InformationPage is enough in the header.

Whoever constructs TillOperations must now pass the information page. That page therefore has to exist first, so creation order needs a check. I also still need to confirm that the includes the .cpp needs, such as framework/Operations.h, are in place. A test should pin down that the ButtonCur%1In buttons land in the information page's cash group. It should also check that the In/Out clicks read that row's amount box.